When a document can't be opened, whether dropped, chosen in the Open dialog, passed on the command line or opened through the templates, the user sees only "The file … is invalid." or "Invalid Estimate file." The message should also say why, such as the file not being found or not being a Vorlane estimate.

Today every failed open produces a one-sentence message. For a missing path it is "The file %1 is invalid."; for a real file of the wrong kind it is just "Invalid Estimate file." Nothing says whether the file is absent or simply isn't an estimate. Dropped files and files chosen in the dialog go through the same check, so the test for drops and dialog choices and the startup test for a missing command-line file all see this bare wording.

I want to keep each existing sentence as the headline and add a blank line and a short reason after it. A missing file gets "It was not found." A file of another kind gets its path followed by "is not a Vorlane estimate." Keeping the headline means the wording users already know stays, and the detail reads as a second paragraph in the message box. I'd rather do this than invent a new message per caller.

A missing path of another extension, such as notes.txt, should report "not found" like any other missing file. The path has to be inserted exactly as given, including spaces, quotes and semicolons, as the startup case already uses. The tests should pin the full text, the blank line included, for missing files through drops, the command line and templates. They should also pin the wrong-kind text with its path, and check that the message count stays at one per failure.